The start-up registration table still has empty slots for the timer (row 1), the screen class and its factory (row 22, "CScreenEx, CreateScreen"), the screen controller (row 26) and the game-state classes (row 37). These classes now exist, but scripts cannot reach them because their Lua registration never runs. The new game manager publishes itself to scripts as "GM" and runs data/Lua/GameInit.lua, and that script expects timers, screens, the screen controller and game state to be usable. Those four rows should be wired to real registrations, keeping their positions in the startup order.

The startup table is a fixed, numbered list of StartupRegistrationRow entries. Each row pairs a label with a registration function, or with nullptr when the class is not built yet. Rows 1, 22, 26 and 37 are still null, so at startup nothing exposes Timer, CScreenEx/CreateScreen, ScreentController or CGameStateRecord/CGameState to Lua. The game manager is a CScreenController that owns a global Timer and runs the init script. That script probably uses all four, so the gaps now matter.

I fill each slot with the function from its subsystem's binding file, as the comment above the table says. That means RegisterTimerClass from Base/Timer/bind_timer.h, RegisterScreenExClass and RegisterScreenControllerClass from Screens/bind_screens.h, and RegisterGameStateClasses from Base/GameManager/bind_game_manager.h, each with its include. I could register everything from the game manager's constructor instead, but that would skip the table's ordering. Keeping the row numbers also keeps the order in which classes appear. Timer comes first, so later rows that take or return timers can rely on it. CScreenEx at 22 comes after ScreenEntity at 21, which it probably builds on. The controller at 26 comes after the screen classes it stacks. I leave the labels as they are, including the odd spelling "ScreentController". They describe the slot, and that label may be what Lua code expects.

I still need to check that each new function matches the signature the row's function-pointer type expects. I also need to confirm that nothing else registers the same class names twice. For example, the game manager's own API registration must not also define ScreenController. The tests should pin that the table still has sequential row numbers and that rows 1, 22, 26 and 37 are now non-null. After running the table against a fresh Lua state, a test should confirm that Timer, CScreenEx, CreateScreen, ScreentController, CGameStateRecord and CGameState are all visible to scripts.